The user-visible texts of the editor and the button deleter (captions, error and problem messages, dialog titles, file filters) are spread as constants across many headers, and some messages are built inline in menu handlers. Gather them in one place so wording can be reviewed, corrected or translated without hunting through logic code.

Right now this menu header declares its own strings: kNoInternetExplorerTitle, kNoInternetExplorerText and kHelpTitle. The help handler, mnuHelpTopics_Click, assembles the "user guide could not be found" and "could not be opened" messages inline by concatenating the guide path and the ShellOpen result. Other headers do the same for their captions, filters and error texts. So there is no single place to review wording, and typos like "it's" for "its" go unnoticed. I'll delete these local definitions and include a shared editor-texts header instead. The messages that take arguments become functions there, taking the path and the error code, so the handlers just pass values in.

The names have to stay the same so callers compile unchanged. That includes kHelpTitle and the Internet Explorer title and text. The shared editor prompts header is included here too, alongside common/prompts.h. Most headers that dropped a constant now include the texts header, though not every one does. The deleter's strings go to their own texts header, since it is a separate program. Tests that compare against these constants should still pass. A test of the help handler should check the message text, including the embedded path and error number.